When there is no per-user settings folder, every settings change fails. That covers theme, quality mode, input and instrument source, launch master preset and pad storage, so the user cannot change anything. Without a folder these choices should still take effect for the current session instead of being refused.

Today writeUserFile returns false for an empty File. Callers like setCurrentTheme and setQualityMode deliberately refuse a choice that could not be stored, so with no per-user folder nothing can be changed at all. updateUserJsonArray also returns false for an empty File, and storePad checks for the empty file itself and bails out. The rule "don't accept what can't persist" makes sense when a real write fails. It makes no sense when there is simply nowhere to write.

I'll add a small writeSetting wrapper that treats an empty File as success and otherwise defers to writeUserFile. I'm not loosening writeUserFile itself, because other callers may still rely on its failure. updateUserJsonArray will instead apply the change to an empty list and hand that list back through `written`. storePad then drops its own empty-file check but keeps the index bounds check. Real write failures must still return false. Tests should cover an empty File returning true in both functions, `written` receiving the changed list, and an unwritable real path still failing.